Running a child program and describing how it ended (signal names, the waitpid status text, spawning with PATH lookup) currently sit inside the shutdown module. That code is general process handling, not shutdown policy. It should live where any part of the daemon can use it. The shutdown header should declare only shutdown concerns, with the behaviour of running `poweroff` unchanged.

The shutdown header now declares signal_name, wait_status_text and run_command next to the shutdown estimate and completion types. Because of them it includes cstdint, expected, string and string_view. The implementation file carries a SpawnAttributes RAII wrapper, a table of Linux signal names guarded by SIGSTKFLT and SIGPWR ifdefs, and the posix_spawn, waitpid and errno handling. None of this depends on shutdown. I am moving it into a base-level child-process module, which the shutdown source will include as base/child_process.hpp. The shutdown header then keeps only optional and its settings and status-word includes. I am not leaving forwarding declarations in place, because that would keep two homes for the same functions.

I have to check every caller of these three functions, tests included, and point them at the new header. The shutdown source still needs string for its own use. The tests should still pin down the exact output of wait_status_text: "exit status: <code>", and "signal: <n> (<SIGNAME>)" with the " (core dumped)" suffix, or the bare number when the signal has no name. They should also check that signal_name returns none for unknown numbers, and that run_command reports the system error text when it cannot start or wait for the program.